When a shader's Begin picks up the textures on stages 0-3, the engine keeps only raw pointers to them. If the owner releases such a texture before End, the engine can set a freed texture again after a drawn object's state block unbinds the stages. I want a texture on a shader stage to stay alive until the shader ends or the engine unloads, and nothing to be reported as leaked when the device goes away.

Right now C3DShader_DX90::Begin calls device->GetTexture for each stage and releases the reference it gets straight away. It then passes the bare pointer to m_pEngine->SetShaderTexture, which just stores it when the stage is below 4. Each object's state block unbinds the stages, and RebindShaderTextures then sets the stored pointers again. So if the owner calls ReleaseTexture in between, the device's last reference is gone and the rebind hands over a dangling texture. Unload only nulls m_pShaderTextures. My plan is for the engine to hold a real reference. Begin stops releasing the one GetTexture returns, and SetShaderTexture takes that reference over and releases whatever the stage held before. A stage of 4 or more releases the texture it is given and stores nothing, so no reference leaks. A small ReleaseShaderTextures sets all four stages to null. End calls it, and so does ReleaseDevice, before the interface and device are released, so the device is not still referenced when it is torn down. The nulling loop in Unload goes away because ReleaseDevice now covers it. The header comments on Unload, RebindShaderTextures and SetShaderTexture need updating to match.

The test should release the texture after Begin and check that the probe sees only the engine's reference left. It should then draw an own-states quad and check that the same texture is bound on stage 1 and is still readable. After End, all four stages should be null. Finally, it should Begin again, unload without calling End, and check that the log has no "memory leaks" line.